The StringArray round-trip check only confirms that a string form reads back and gives the same string form again. A form that parses to different elements but re-serialises identically would pass. The check should also require the read-back elements to equal the originals, because nested arrays stored in project files depend on that.

Today CheckRoundTrip builds an array from arbitrary text and takes its ToString form. It reads that form back with FromString, fails if that does not parse, and then compares again.ToString() with the form. That is string-to-string stability only. If ToString and FromString both have a matching flaw, for example escaping that merges or splits elements, the forms can agree while the element lists differ. That breaks the stated contract in the header comment, which I am updating to say the form must read back to the same elements as well.

I'll compare again.GetList() with array.GetList() right after the successful read and before the form comparison. On mismatch, Fail gets a message with the form and the original element count, and the count read back, since that is the most useful diagnostic for a split or merge. A check on size alone would miss content changes, so it compares the whole list. Nested arrays are stored as strings inside elements, so the list comparison covers them as well.